The "Error 1003: Invalid Parameter(s) at <profile> found..." status is built by hand in four places in the profile reader: the RFC library choice, the PRTG credential values, the unknown Credentials: value, and the field check. The "RfcLibrary.:" key text is also written out twice. These copies can drift apart, and a small wording change to the message or the key would have to be made in several places. The message text and key must stay exactly as they are today. Only the duplication should go, and the file should read more cleanly.

Right now every path that reports a bad parameter writes out the same long call. ReadLibraryChoice does it when the RfcLibrary.: value is not one of the accepted names. TakePrtgCredentials does it when a PRTG user or password holds a character outside printable ASCII. ReadProfile does it twice: once when CredentialVariablesOf rejects the Credentials: value, and once in the kInvalidParameter case of the ProfileCheck switch, where it passes the cause from CheckProfile. All four build "Error 1003: Invalid Parameter(s) at " + name + " found..." with some cause string. The only thing that changes between them is the cause. This is the kind of repetition where one copy eventually gets a typo or a changed word and the others do not.

I'll add a small free function next to the other helpers near ParseLine. It takes the profile name and the cause and returns the Status. The cause is taken by value and moved into Status::Error, which matches how the callers pass either temporaries or a local string. A function reads better than a macro or a format-string constant, because the concatenation with name still happens in one place. I am not folding the other numbered errors (1006, 1007) into a general helper. They have different text and no cause, so a shared "error with number" builder would hide more than it saves.

The RfcLibrary.: key has the same problem on a smaller scale. ReadLibraryChoice declares a local kKey with a static_assert against kKeyWidth. UnknownKeys compares against the raw literal "RfcLibrary.:". I'll lift it to a namespace-level constant just above ReadLibraryChoice and keep the static_assert there, so both users share the width check. In UnknownKeys the comparison becomes key == kLibraryKey, the same way kCredentialsKey is already used. That comparison needs to behave exactly as before. That means checking that key's type compares with a string_view the same way it compared with the literal. The existing kCredentialsKey comparison suggests it does.

While I'm here I'll drop the stray second blank line after ReadLibraryChoice. I'll also let the TakePrtgCredentials parameter list rewrap the way the formatter wants. Neither changes behaviour.

Edge cases are about keeping the output identical. The cause strings must stay character for character the same: "RfcLibrary.: is neither classic nor netweaver", "Credentials: is neither prtg-windows nor prtg-linux", and the printable-ASCII message with the variable name prefixed. The name must still be interpolated between "at " and " found...". In the switch, cause is a local that is not used afterwards, so passing it by value costs at most one copy, which is fine. Moving the constant to namespace scope changes no value, and the static_assert still guards its width. Nothing outside this file should need to change, unless something else spells the 1003 message. A quick search for that string is worth doing.

For tests, I want one case per path, each asserting the full message and cause: a profile with RfcLibrary.: set to an unknown word, a Credentials: value that is neither prtg variant, a PRTG password with a non-ASCII byte, and a field that fails CheckProfile. Together these pin the exact text, so a later change to the helper shows up everywhere at once. A further case should check that an RfcLibrary.: line is still not reported by UnknownKeys.